The pictures have no scale. Neither the axis graph nor the field-line graph shows tick marks or numbers on the picture's edges or axes, so a saved image cannot be read quantitatively without the program beside it. I want the user to be able to ask for scales (in the command-line tool, `--scales`) on either graph. When turns and current are given, the axis graph should read in millitesla of B rather than in units of n·I/2. Without the request, the picture must stay exactly as it is today.

Today `RunAdditions` holds four flags that only the field-line graph uses (exact lines, map, arrows, equal flux), plus `coil`, `coils` and `uniformPercent`. The comment groups `coil` with the field-line extras because its only job so far is to turn the map's colour scale into mT of |B|. The run follows the documented order: the map, the exact lines, the arrowheads, the uniform region's outline, then the colour legend, and the notes on top. I need one more boolean in the struct for the scales. Since `coil` will now also set the axis graph's scale in mT, the comment has to say the first four extras belong to the field-line graph only, and the scales, coils and uniform region apply to both.

I am making it a plain member of `RunAdditions` rather than a separate argument to `RunCalculation`. That way the command-line options keep carrying one struct, and the defaulted `operator==` covers the new flag without extra work. For drawing order, the scales go after the uniform outline and before the map's colour legend, so the legend stays on top of any tick labels it overlaps, and the notes still go over everything. The scales need to know the picture's size, the coil current, whether a map is shown and the arrangement. So the run will build them from `p`, the surface dimensions, `additions.coil`, `lines && additions.fieldMap` and `coils`. The axis curve probably needs to expose its points so the scales can use the same geometry. I am also giving `coils` and `uniformPercent` explicit `{}` initializers, probably so that aggregate initialization that omits trailing members does not trigger missing-initializer warnings.

On the command-line side, the option takes no value, so `--scales=1` must be refused with the "без значения" message. Turns and current used to be allowed only with the field graph. Now they are also meaningful with the axis graph when scales are requested, and with the lines graph they should be refused with a message pointing to "--graph axis --scales". The header comment on `RunCalculation` needs rewriting to describe the new order and to say that the uniform outline, the scales and the legend come after the field-line-only extras, with either graph.

Tests should pin down three things. Parsing `--scales` with turns and current yields the flag set and the coil recorded, and the default leaves it off. For both graphs, a PNG rendered with `--scales` matches a direct `RunCalculation` call with the scales flag set on a surface of the same size. That image also differs from the plain picture, which shows the scales appear only when asked for.